Right now an error can be reported from a worker thread, and when it is, it goes straight to the application's error box and its waiting list. Those belong to the main thread. Deleting an object, or letting one go out of scope, also does not count as it being freed. Because of that, a repeated Free can happen, and an error box can open in the middle of a destruction. Off-thread errors should reach the main thread safely, and every kind of destruction should hold back error boxes the same way.

At present ReportCurrentException calls Application()->HandleException no matter which thread it is on. That touches the waiting errors and may open a box outside the main thread. The being-freed tracking only counts Free. It keeps a thread_local vector of objects whose Free has not returned. A plain delete, or a stack object's destructor, is never counted. So a component that frees its owner during that owner's destruction can free it a second time, and ShowWaitingErrors may run in the middle of a destruction.

For the thread problem I will queue a rethrow of std::current_exception onto the main thread, but only when a QCoreApplication exists. I will not pass the Sender along, because it may be gone by the time events run, so the application itself becomes the sender. On the object side, the tracking moves to a linked chain of frames. A destroying operator delete counts delete as freeing. A protected DestructionBegins covers objects on the stack or embedded in another object. A vector is not safe here: static objects are destroyed after the thread-local containers. The header comments need rewording from "Free returns" to "outermost destruction ends". The component test should cover four cases: Free of the component, Free of the owner, delete of the owner, and the owner's scope ending. In each case, each object must be freed exactly once.